Opening a volume that holds many files costs more than it should. Loading its directory allocates memory separately for every file record and zero-fills a buffer the read overwrites anyway. It also builds the name lookup up front, even when nothing is ever looked up, and always sorts the file regions when checking them for overlap. We want a volume to load with far fewer allocations and less wasted work. Results must not change: the same volumes are refused for the same reasons, empty records are still dropped, and the first record of a repeated name still wins on lookup.

Today ReadDirectory reads the table into a std::vector<unsigned char>, which is zero-filled and then overwritten. It then makes one std::make_unique<FileHead> per record and puts every non-empty head into a std::map keyed by name. That is a heap allocation per file plus a tree node per name, all before anyone asks for a file. RegionsAreSound pushes the header, then the table, then every head, and always calls std::sort. ComputeLeakList uses the same order before Normalize. A volume our updater writes places its files first and its table after them, so that order is never sorted and the sort always has real work to do.

I want load to allocate the heads in one block: an array of FileHead, sized to the record count, capped by the most records the table can hold. I will reach those heads through a unique_ptr whose deleter knows whether the head belongs to that block. Heads stored later are still allocated one by one and freed normally. The deleter converts from std::default_delete, so existing code that hands in a plain unique_ptr<FileHead> keeps working. I prefer this to turning heads_ into a vector of values, because code elsewhere holds raw FileHead pointers (name manager entries, open handles, the batch's added set), and a growing value vector would move them. The block has to outlive everything that points into it. So loadedHeads_ is declared first and is destroyed last, and the broken() path resets it after clearing heads_.

The count check moves earlier. Each record takes at least kFileHeadFixedBytes, so if headCount_ is more than the table allows, the parse loop would have failed anyway with "file record runs past the end of the directory". I now refuse with that same message before allocating. That also bounds the block size by the table size and not by an untrusted count. The table buffer becomes a plain new[] of length plus one byte. The comment on it relies on ReadBuffer filling the buffer and zeroing what it cannot read, so skipping the fill does not change the bytes that get parsed.

The name map becomes an index that is built on first use. Names() fills it from heads_ in disk order with a first-one-stays insert, so a repeated name resolves to the same head as before. broken() clears the built flag. AbandonBatch rebuilds the index itself in disk order and marks it built. DetachHeads goes through Names().Remove. Every other place that inserts into or erases from nameMap_ still needs a look. Writing to an index that has not been built yet would be thrown away when the build clears it, or would miss entries that exist only in heads_.

For the overlap check, I push the regions in the order the updater writes them: header, heads, then table. I sort only when std::is_sorted says the order is wrong. Volumes written elsewhere still get sorted, so the result of the check does not change. ComputeLeakList takes the same order so that Normalize has nothing to do. I also need to check DisposeHead and any code that releases a head for an open handle. For a head that lives in the block, the deleter frees nothing, and that must stay correct when a handle outlives removal.

Tests should cover several things. A repeated name must still resolve to its first record, both before and after a detach. A volume whose head count exceeds the table's capacity must be refused with the same message. Zero-size records must still be dropped. A volume whose files lie out of order must still load, and one whose regions overlap must still be refused. A volume mixing loaded heads with heads stored later must be destroyed without double frees or leaks. An abandoned batch must restore lookups.